A long directory listing (the LIST form that shows permissions, size and date for each entry) is slow on large directories. For every name it lists, the server resolves the whole device path again from the root. It walks each component beneath the store and checks the confinement each time, so the cost grows with both entry count and path depth. The listing should give exactly the same details as now, for links and odd names too, without re-resolving the directory for every entry. A directory that cannot be reopened must still list correctly.

Today formatListLine builds the full wide path for each entry and calls FileSystem::lookup(root, path). On Linux that goes through locate and a confined open beneath the store root for every line. In a long listing all the entries share one directory, so nearly all of that work repeats. I want a per-directory handle: open the directory once with O_PATH | O_DIRECTORY via locate and openBeneath, then fstatat each name relative to that fd. I'll expose it as an EntryLookup interface, with openEntryLookup on FileSystem. ListedDirectory holds the handle in a unique_ptr, and sendListing fills it only for Form::Long.

The subtle part is keeping results identical to the full lookup. A plain name gets the fast path: not empty, not "." or "..", and no '\' or '/'. It also has to pass fstatat with AT_SYMLINK_NOFOLLOW and not turn out to be a symlink. Only such an entry can't escape or redirect, so describing its stat matches what the confined walk would give. A symlink, a name with separators, a dot name, or any fstatat failure falls back to files_.lookup on the joined path. That keeps link-following beneath the root and the existing error numbers. When joining, I add a backslash only if dir is empty or doesn't already end in a separator. On failure out must stay untouched, so I fill a local FindData and assign it only on success. If openEntryLookup fails, sendListing resets the pointer and formatListLine keeps using the whole-path lookup, so results stay the same.

The other platform implementations need openEntryLookup too; a simple one that only joins paths would do. Tests should check that a long listing gives the same lines with and without the handle. They should cover plain files, directories, a symlink inside the root, a symlink pointing outside, and names with dots or separators. They should also check that a failed lookup leaves out unchanged and that an unreachable directory returns the error attributes would give.